The drawing screens' tool menu offers only visual and data actions: copy or save the picture, copy or save the tables, show measurements, and hold a trace. Nothing lets a lecturer hear what is drawn. A synthesis drawing should be playable as its tone, and a filter design should be playable as noise passed through it. Both should also be savable as WAV files, including from the command-line export. Hearing the result makes the point in class in a way a plot does not.

Today `offered()` builds its entries from three groups: the picture, the data tables, and the measuring aids (measurements, hold, clear held). Separators fall between non-empty groups, and `m_separators` has room for two. `has()` answers only for Picture, Taps, Response, Curve and Spectrum. I want sound as its own group, between the data and the measuring aids, so the grouping becomes four and a third separator is needed. I am not folding the listen entries into the data group. Playing is not saving, and the listen entries include a fundamental submenu whose checked state must be refreshed each time, which is cleaner behind a separate `listenEntries()`.

`has()` learns two new things. Sound exists when the content offers either a tone or a noise filter. Noise exists only when there is a noise filter, and it is saved as the noise alone. The entries are created once, in `addEntries()`, alongside the others. I still need to check that they are built before the separators loop, and that the player is made lazily on the first listen.

`CanvasLayer::runAction` has to walk submenu actions too, or a named fundamental entry can never be triggered by name. Tests should pin four things. A design screen offers listen and noise entries, and a screen without tone or filter offers none. No empty group leaves a stray separator. Exporting "sound" to a name that is not .wav is refused.